The list control reports wrong key codes to the code behind it. Function keys, arrows, keypad keys and shifted punctuation arrive as unrelated codes. The "." key, on the keypad or the main keyboard, can even count as Delete and remove an entry. Tab moves the selection inside the list instead of moving on to the next control. Moving the pointer over the list's header or scroll bars reports no movement over the list. A double-click on the empty area below the items does nothing, because the first click drops the selection. Each of these should behave the way the rest of the window expects.

Today `keyCode` takes only the Qt key number. It handles Shift, Control, Alt and Delete and masks everything else with 0xFFFF. That works for letters and main-keyboard digits, because their Qt values equal the capital letter or digit. Everything else comes out wrong. Qt's special keys such as F1 or the arrows live above 0x01000000, so masking leaves some small unrelated number. Punctuation keeps its ASCII value. The period becomes 46, which is probably the value of `ListView::DeleteKeyCode`, so a typed "." reads as Delete. Shifted characters become codes of other keys. The keypad is invisible altogether, because its digits have the same Qt key as the main digits and differ only by `Qt::KeypadModifier`.

So I will pass the whole `QKeyEvent` and map it the way the window's key codes work. Keypad digits go to 96 and up and keypad operators to 106–111. Main digits and letters keep their codes. F1–F24 start at 112, and the navigation and lock keys get their fixed codes. Shifted digit symbols and US punctuation fold back to the code of the physical key they sit on, so "!" gives '1' and ":" gives 186. Anything I cannot place gives 0, never a guess that might collide with a meaningful code. The keypad branch has to come before the punctuation table, because keypad "*", "+", "-", "." and "/" share Qt keys with their main-keyboard twins. Keypad comma maps like keypad period. Layouts other than US will map only the keys covered here. That is acceptable: 0 says "no code" and is harmless.

For Tab, the table view's tab key navigation moves the current cell. I turn it off with `setTabKeyNavigation(false)` so plain Tab and Shift+Tab go to focus navigation and never reach `keyPressEvent`. Ctrl+Tab does reach it, and a dialog treats that as leaving the control too. So I call `focusNextPrevChild` myself, going back for Backtab or with Shift held. I leave Alt combinations alone and accept the event so the table does not act on it. No KeyDown is emitted for these, which matches the plain-Tab case.

The MouseMove signal currently comes only from the viewport, which has mouse tracking. The header's viewport and both scroll bars are separate widgets, so motion over them is lost. I turn on mouse tracking on each of them and install the view as their event filter. The filter emits `MouseMove` on any `QEvent::MouseMove` and hands on to `QTableView::eventFilter`, so the header and scroll bars keep working as before.

The double-click problem comes from the press that starts it. On an invalid index, `QTableView` clears the selection. By the time `DblClick` fires, there is probably nothing selected for the caller to remove. In `viewportEvent` I intercept a `MouseButtonPress` whose position has no item under it. I give the list focus with the mouse reason, accept the event and stop there. Presses on items still go to the base class, and double-clicks are handled just above, as now. The cost is that clicking empty space no longer deselects, which is the wanted behaviour here.

Tests should pin down the mapping. Keypad 5 gives 101, and keypad "." gives 110, not Delete. Main "." gives 190, F1 gives 112, shifted "!" gives '1', and an unknown key gives 0. Tab and Ctrl+Tab should move focus to a sibling widget without emitting KeyDown. A move over the header or a scroll bar should emit MouseMove. A double-click below the last row should leave the selection intact while DblClick still fires.